The event page offers one hand-written slot per device family: acc_slot, iot_slot, fsu_slot, fpr_slot and uit_slot. Each does the same thing for a different record type. Adding a family means adding another such slot. The page should instead take an event for any family through one entry point, typed by that family.

Each of the five slots takes its family's record type and forwards it to feeds_.of<Family::X>().add(event). They are declared under public Q_SLOTS and defined one by one in the .cpp. The comment already says the subscription's feeds do not need them, so probably only callers such as tests reach them by name. I want one member template, addEvent<F>, taking EventsOf<F>::Record. It adds the event to feeds_.of<F>() the same way the slots did. This follows the pattern the code already uses to index feeds by Family.

A template cannot be a Qt slot, so it goes into the plain public section. I also need to check that nothing still connects to the old slot names by signal or by string. The five definitions in the .cpp go away. The table test changes acc_slot calls to addEvent<Family::Acc>. It should still pin down that the table keeps the newest 100 rows in arrival order, and that a burst larger than that shows only its newest 100.